Clicking fast on a panel's close box still leaks clicks to whatever lies behind it. The guard swallows only the first four presses of a multi-click and only near the first press. A fifth quick click, or clicks that drift while staying near each one before, reach the bench, where a knob can take them as a double-click and reset. The guard should swallow every press JUCE counts as the same multi-click.

Today panelChanged sets pressesLeft to maxClicks − 1, on the belief that JUCE counts no further than four clicks. It also records firstPress. hitTest then refuses a press unless it is near both firstPress and the last mouse-down position. That is stricter than JUCE's own rule, which compares each press only with the one before, and it stops after four. So a press that JUCE still counts as part of the same multi-click passes straight through. I am replacing the counter with a single guarding flag and dropping firstPress, so the guard follows JUCE's rule exactly: same button, near the press before, within the double-click time of it. The header comment has to lose the "four at most" clause. The place that clears the flag needs a look, so the guard ends once JUCE starts a new click.

While I am in hitTest I am restructuring the timing test without changing what it decides. An undragged press still inside a long press of the last one is taken. Otherwise the guard's own clock must say the press came before the double-click timeout, and, unless the press was dragged, at or after a long press. The existing case table can pin this down with a "five clicks" case: a double-click plus three more presses 120 ms apart, none of which may reach the bench.